Saving a document whose file name equals one of the save routine's own helper files (the scratch or set-aside name, such as pixwsave.$$$) should fail cleanly. It should leave the existing file untouched, rather than having the replace logic trip over its own target.

ReplaceFile builds two helper paths in the target's directory: scratch, from SCRATCH_NAME, and aside, from ASIDE_NAME. It then probes the target with DosFindFirst and presumably writes the scratch file, moves the old file aside, and renames. If the target's own name is one of those helpers, the target and a helper are the same file. Writing the scratch file would then clobber the original, or the set-aside rename would collide with it. A failed save could no longer keep the old bytes, which the test's byte-for-byte guarantee requires.

I'll take the final path component by scanning for the last '\\', '/' or ':', so both DOS separators and a drive prefix count. I'll compare it case-insensitively with strcasecmp, since DOS names ignore case, and return 0 before touching anything. Comparing full paths instead would miss differently spelled directories. The test needs a case saving to "pixwsave.$$$" that expects 0 and an unchanged file.